When the log is piped in on standard input under a C or UTF-8 locale, the stream decodes with "surrogateescape". The fast native scan refuses such a stream today and leaves it to the slow path. One stray non-UTF-8 byte then fails the whole run.

Such input should scan natively and decode the way the stream does. The scan should also keep count of the lines it has read whole, so the command line can report which line an error came from. It should also feed the per-hour time view when one is set.

Today `plain_binary_stream` accepts only a UTF-8 TextIOWrapper whose errors are exactly "strict". Standard input with "surrogateescape" is therefore never read in blocks. The strict line path also raises UnicodeDecodeError on any invalid bytes. I will have the function report through an out-parameter whether the stream uses "surrogateescape", and turn that on in the Scanner. Any other handler still gives a null Ref.

In `strict_bytes_line`, a line that is not valid UTF-8 then goes to `general_bytes_line`, so its text matches what the stream would decode. That path decodes with "surrogateescape" instead of "strict", which is why `has_end` now has to reach the strict path. Rejecting the input instead would throw away the whole point of the change.

For the count, the Scanner gets `line_done()`. I call it after each line in `scan_items` and after each full line in `scan_buffer`. In `scan_native` a small destructor guard copies the count onto `self->lines_read`, so an error exit still records the lines before the failing one, which is that count plus one. The Python-callable `_lines_read` exposes it. The timeline dict, or None, is threaded through to the Scanner and `slow_line`. Tests should cover a piped invalid byte scanning cleanly and `_lines_read` after a mid-file failure.